Several test files each define their own throwaway ErrorReporter that records reports, with different member names: failures, reports, entries. Tests should share one recording reporter so a change to the reporter interface is made in one place and assertions read the same everywhere.

This test file defines a local RecordingReporter inside its anonymous namespace. It overrides Report to append "action: reason" to a QStringList called failures, and the print test checks that list is empty after PrintBarcode. Another barcode test has its own copy that names the list reports and also overrides Parent. The button test has a ReportLog with entries. These copies drift apart, so every new ErrorReporter override means editing each one. I'll move a single RecordingReporter into tests/support/RecordingReporter.h and include it here. I'm keeping the "action: reason" format and the name reports, since the copy that also records Parent already uses it.

In this file the only other edit is renaming failures to reports in the QVERIFY2 that prints the collected messages. I still need to check whether any other test declares a RecordingReporter of its own, because it would clash with the shared one. The existing assertions are enough to pin the behaviour: the empty check here, and the button test's exact string "Handling the button: copy failed", which fixes the format.